The reading-cost measurement, which sets each page's reading beside honest version notes of as many characters, has gone untidy. The helper that builds those notes can hand back notes noticeably shorter than asked, because its overshoot fallback is never checked. The printed comparison line says "times less" and "times that" without saying which is measured against which. Two cases build the same large body twice, and a comment points at a function name that no longer exists. I want comparison notes reliably close to the asked size, an unambiguous report line, and the clutter gone.

Today honestNotesOfCharacters keeps a static cache keyed by the character count. It starts by asking testsupport::honestNotes for that many bytes. It loops while the notes are empty or hold fewer than characters - 256 characters, and each pass adds the shortfall, or at least 256, to the byte count. If a pass overshoots the asked count, it regenerates with bytes - 512 and breaks. That fallback is the flaw. By then bytes has already been raised past the size that overshot, so bytes - 512 lands 256 bytes below that size, and its result is never measured. The loop can therefore end with notes well under characters - 256. That breaks the "or a few less" promise in the comment and skews the yardstick the page's reading is compared against.

The root cause is that honestNotes is sized in bytes, while the benchmark wants characters. The notes probably grow in whole list items, so an exact character count is not reachable anyway. I'd rather accept a tolerance of about one list item either side than fight for an exact cut. So I drop the overshoot branch entirely and stop once the notes reach characters - 512. I also raise the minimum step to 1024, so that a near miss cannot stall on repeated regenerations that probably yield the same item count. The notes may now end a little over the asked size. For a comparison of reading times that matters far less than silently ending short. I'll reword the comment to say the notes are sized in bytes and land give or take a list item's length. For very small counts, characters - 512 goes negative, and the loop runs once because the notes start empty, which is fine.

The report line in printReadingCost has a second problem. It prints the page-to-honest ratio as "%.1f times less", which reads backwards, since the value is pageNs over honestNs. It also prints `times` as "%.2f times that" right after the read-and-laid-out figure, without saying what `times` measures. I'll label both against the page: "the page's %.1f times that" after the honest reading, and "the page's reading %.2f times that" after the honest read-and-layout. The arguments and their order stay as they are, so only the wording changes and the numbers printed are the same.

In cases(), the "<b> left open, stray </i>" case builds the same repeated "<b>" plus filled "</i>" body twice, once as the page and once as its `reading` field. kScriptEndTags likewise calls drawingScriptEndTags(page) twice. I'll build each body once into a local (strayEndTags, scriptEndTags) and pass it for both fields. That avoids the duplicate work and guarantees the page and its reading are byte-for-byte the same body, which the measurement assumes.

The comment on Case::reading still names readingRuns(). The function that measures it is printReadingCost, so I'll point the comment there.

For checking, I'd want honestNotesOfCharacters to return, for the page sizes the cases use, notes of at least characters - 512 characters. They should exceed the asked count by no more than roughly one step's worth. A second call with the same count should return the cached value. I'd also confirm that both deduplicated cases still set `reading` equal to their body, and that the printed line's ratios are unchanged apart from the labels.